Several places write a whole buffer to a file descriptor with their own hand-rolled loops, and each treats short writes, zero-byte writes and EINTR a little differently. I want one consistent behaviour everywhere, so that a failed write reliably reports a proper errno and does not pass for a complete file.

In WriteNewFileAt I loop over write() myself. I retry on EINTR, turn a zero-byte write into ENOSPC, and set written to false so that fsync and Close are skipped. On failure I unlink the half-written file. CopyRange carries its own pwrite loop with the same rules, written differently. RewritePatientBlock does a single pwrite and only patches errno when the count is short. Three copies of one idea means three chances to diverge, and the single-shot one never retries at all.

The plan is to move this into one helper in support/WholeIo.h, PwriteWhole(fd, data, size, offset), and call it from all three sites. A new file starts empty and the descriptor is freshly opened, so writing at offset 0 with pwrite matches what the sequential write() did. The errno the helper leaves must still reach strerror before unlinkat runs, and the existing order already keeps that. Tests should cover a write interrupted by a signal, a zero-length text, and a full disk, which must give ENOSPC and leave no file behind.